When no camera can be opened (for example, it is busy), the sending side falls back to the test picture, but the local preview window shows nothing. The user has no way to see what the far end is receiving. The local window should show the test picture frames as they are sent, labelled as the test picture, just as it shows camera frames when a camera works.

Today OpenVideoInputDevice hands previewSink to the camera through SetPreviewSink. When opening or setting up the camera fails, it deletes the camera and opens a plain PFakeVideoInputDevice. That device knows nothing about the sink, so the preview only ever gets camera pictures. I'll subclass the fake device in the same file. The subclass overrides GetFrameDataNoDelay, which GetFrameData calls after pacing. After the base class draws a frame, it copies the YUV420P bytes into a VideoPicture, sets source to VIDEO_TEST_PICTURE_SOURCE, and passes it to the sink. Hooking the no-delay call rather than GetFrameData means callers that skip pacing still update the preview. The copy happens only when the draw succeeded, a sink exists, and the buffer holds at least VideoPicture::Bytes for the current frame size, so a short or negative size never reads past the buffer.

Because previewSink is now needed after the camera is deleted, I can't move it into SetPreviewSink any more. I pass a copy there and move it into the test-picture device later. The header comment should say the sink shows the pictures sent, including the named test picture. The busy-camera test should pass a recording sink and fetch one frame. It should then check that exactly one picture was shown, that its source is the test-picture name, and that its bytes equal the frame that GetFrameData returned.